When a force or restraint list is rewritten to name new face numbers, nothing checks that the rewritten file still reads as intended. The records the rewriter finds could differ from the faces the reader takes from the same text, and a new number placed where an old one began right after the previous number (as "-5" follows "+0") could run into it and read back wrong. The existing reader check should also confirm that the rewriter sees the same records as the reader, and that a rewritten list reads back as exactly its new numbers.

The reader check, checkReader, compares readFaceListFile against a plain extraction loop for force and restraint records and requires the stream to be closed. It says nothing about findListRecords or rewriteListText, yet those two must agree with the reader face for face. If they do not, a rewrite edits the wrong records and nothing reports it. So I extend checkReader: the face numbers of findListRecords(text, recordLength) must equal expected.faces bit for bit under sameBits, and an empty rewrite must give back the text unchanged.

The harder property is the round trip. I give the records a mix of replacements: every third record gets one new number, the next keeps its own (an empty vector), and the third gets two numbers, so one record grows into two. The wanted sequence is each record's own number where its vector is empty, and otherwise its new numbers in order. Reading the rewritten text with findListRecords must yield exactly that. Checking against the rewriter's own finder, not a literal expected string, keeps the property independent of how spacing and record tails are copied.

This round trip should catch a case where a number starts right where the previous one ended, with no blank between, so its sign is all that divides them. A plain unsigned replacement would merge into the previous number. I expect rewriteListText needs a change so that when the character before the number is not blank, the first new number carries a leading "+". Later numbers follow the copied separator, so only the first one needs it.